Code that needs to report "COM has not been initialized" cannot use the standard error code, because our HRESULT constants header does not define it. Callers need that exact Windows value so their returned failures match what real COM clients expect and check for.

This header defines the standard HRESULTs as inline constexpr values cast from their 32-bit codes. It already covers CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING, but not CO_E_NOTINITIALIZED (0x800401F0). Code that must signal that CoInitialize was never called would otherwise fall back to a generic failure like E_FAIL, which clients cannot tell apart from other errors. The DirectShow header is also being changed to take WAVEFORMATEX from a shared wave-format header, so this probably belongs to a wider reshuffle of shared Win32 definitions.

I am keeping the same style as the neighbouring constants and placing the new one in numeric order, between REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING. Whatever code returns this value still needs a check to confirm it uses the constant. A compile-time assertion or small test should fix the value at 0x800401F0 and show that FAILED treats it as a failure.